The far-mode mirror pairing in far_mirror treats the far Floquet harmonics as mirror images of each other, keeping their kind, whenever the lattice has the symmetry. It does this even when the incident wave's transverse wavevector lies outside the mirror's plane. At oblique incidence off the plane (phi not 0 or 180 degrees for the y mirror, not 90 or 270 for x), the aperture modes are not of pure parity, so the pairing is wrong. Pairing should apply only to a mirror whose plane contains the incident wavevector.

far_mirror collects the far set of modes (order from nnear onward). It sets a tolerance of 1e-7 of the largest kt. Then it tries each mirror (2, then 1), matching every far mode's mirrored wavevector on a grid of cells and recording which modes pair. The only early exit is a non-positive tolerance. The comment says the pairing holds when the incident transverse wavevector lies in the mirror's plane and the lattice keeps it. The code checks that the lattice keeps it, because images must exist. It never looks at fss_inc_angle. So an oblique incidence with both kx0 and ky0 nonzero can still find a lattice mirror match and declare kinds kept when parity does not hold.

I add two checks against fss_inc_angle. First, an early return when neither kx0 nor ky0 is within tol of zero, so neither mirror applies. Second, a per-mirror skip inside the loop: mirror 1 (x) needs kx0 near zero, mirror 2 (y) needs ky0 near zero. I reuse the same tol rather than a separate threshold, since it already sets the scale at which harmonics count as mirrored. The comment should say the angle is checked first. The same concern probably applies to the aperture-side orbit code, where parity is tracked through pure_parity; that still needs a look.

Tests should cover several cases. At phi 0, only the y mirror may pair. At phi 90, only the x mirror. At a generic phi such as 30 degrees, far_mirror returns 0. At normal incidence both mirrors remain candidates. A kx0 or ky0 just inside tol should still count as in-plane.